The text-entry and login fields accept characters they shouldn't. The check for allowed punctuation only looks at the low byte of the key code, so a non-ASCII key whose low byte happens to match an allowed punctuation mark (for example a code point 256 above '!') is typed into the buffer. Only the listed punctuation itself should be accepted. Letters, digits and the supported accented characters should still work as before.

Both TextEntryKey and LoginEntryKey pass EditKey a lambda that allows IsAlphanumeric or IsAccented characters, plus anything for which `c != 0 && std::strchr(set, static_cast<char>(c))` holds. Since c is an int32_t, the cast to char drops everything above the low byte. Any code point that truncates to a listed punctuation byte slips through, and negative values can match the same way. The `c != 0` guard only stops strchr from matching the terminator. It does nothing about truncation.

I'll add a small IsOneOf helper next to IsAccented. It first requires c to be printable ASCII (at least 32 and below 127), and only then calls strchr. The range check covers the terminator case too, so the separate zero test can go. A shared helper is better than patching each lambda, because the two sets (one with space, apostrophe and period, one without) would otherwise repeat the same bounds logic. FileNameEntryKey and any other accept callbacks probably need a look for the same pattern. A test should check three things: each listed punctuation mark is still accepted, a value like '!' + 256 and negative values are rejected, and space is accepted for TextEntryKey but not for LoginEntryKey.